A user of the Python module whose database has a kept journal is told to run jetdump --roll-back-journal, but they may not have that tool. The module should offer the same roll-back itself, as access.roll_back_journal, with the same checks, so these users can recover the file.

TJetJournal::RollBackOnRequest already does the roll-back on the user's word. It demands a whole journal and a file length its commit could have left, and it raises EJetError without changing anything otherwise. The module cannot reach it, so the kept-journal advice sends users to jetdump. I want a module function that calls this same engine routine, not a second implementation, so every proof it makes also holds for module users. The function is roll_back_journal with database and an optional journal, taking str, bytes or path objects. It runs with the interpreter released, because it waits on the file's locks, and it maps errors to OperationalError. It also needs docstring 87 and a signature.

In the header I note that both callers use RollBackOnRequest. I also make the comment say the journal's pages must be of the size the file's header page gives, since the docs now say so. The kept-journal advice text should name access.roll_back_journal, and the test matching that message changes with it. Tests should forge journals with fitting checksums and show they are applied whole or not at all.